Destination folders below the folder the user names are first made by path and only then checked for symbolic links, so a folder can be made through a planted link before the check refuses it. Folders there should be made without following links, and a folder reached through one refused before anything is made beyond it.

Today `prepareFolders` calls `createFolderTree` on the whole destination folder, which follows any link on the way. Only afterwards does it call `linkOnTheWay`, which walks the normalized relative path from the output root and returns the first part whose `entryType` is a symlink. It skips that check entirely when `output` is empty. So the refusal comes after the folders already exist on the far side of the link, and the check and the later writes look at paths separately, with a gap between them. I want `prepareFolders` to make the tree the user named, open it, and then make and open each folder beneath it one by one without following links, taking the tree from the page job rather than from `output`.

Once that is in place, `linkOnTheWay` has no callers, so I remove it here and drop its declaration from the header. `resolvesInside` stays as it is. The root the user named may itself be a link, and that is still accepted, as before.

Tests should pin down three things. A link planted below the root makes that folder fail and creates nothing past the link. Ordinary nested folders are still made. The failure message names the path where the opening stopped.